The schema check's two refusal messages are not laid out the way the project's formatter lays out code. Their continued string pieces and the chained `.arg` calls sit two columns off. Running the formatter over this file would rewrite them, so any format check fails and unrelated edits pick up noise. The file should match the formatter's output, with no change in behaviour.

In `check`, both `Refusal` messages are built from a `QStringLiteral` whose text is split across two adjacent literals, followed by `.arg(...)` calls. Each continued literal is indented two columns short of the first one inside `QStringLiteral(`. The chained `.arg` calls are also two columns short of where the formatter puts them. Other places in the code are being reflowed the same way: long conditional arguments, `msgBox` calls, test rows and string-literal arguments all get whatever the formatter produces. This file should follow suit rather than keep hand alignment. I only shift whitespace. I leave the wording and the order of the arguments (display name, found version, expected version) as they are, and I do not touch `addNotifications` or the version query.

There is no behaviour to test. What should hold is that the formatter reports nothing left to change here, and that existing tests of the refusal text still pass with the same messages.